The device information dialog has no test showing that text reported by a switch is displayed as plain text. That covers the model, serial, version and the models and names of its peers. If any of this carries markup, it should appear literally and never be rendered. Other views that show switch-reported text are getting the same coverage, so this dialog needs it too.

The dialog test already uses SwitchRig to open CDevinfoDlg against a fake switch and wait for it to load, and the rig's fakes can report marked texts. I want one test that turns marked mode on for the kTen fake, opens the info dialog, waits until it is loaded, and then runs the shared plain-text check from the window-texts support header over every widget in the dialog. Afterwards it turns marked mode off and closes the dialog through the existing closeAndWait path. That keeps the test consistent with the alarm, topology, discovery and device-list tests that use the same macro.

Marked mode has to be switched off again so later tests see normal texts. The rig's reset probably clears it as well, and that deserves a check. The close must still go through the usual hand-back, so the nonce bookkeeping from the neighbouring tests stays intact. The test pins down that no label or cell in the dialog renders the markup the switch sent. It covers the peer list as well as the dialog's own fields.